Devices linked to a class server keep no record of which of the class's published books they have already written, so every sync would have to start from nothing. The link file needs to remember, for each of the four books, the version this device last wrote. Link files from before books were handed out must still open. A damaged book entry should be reported like any other damage to the link.

Right now ReadHubLink pulls address, pin, learner, token, number, name and class out of the JSON. It rejects the file when the learner is not positive, the token is empty or the address and pin are unsound. WriteHubLink writes exactly those seven fields. HubLink now carries a std::array of kPublishedBooks int64 versions, with 0 meaning none. The sync request has to report what the device has, so the array must survive a round trip through this file. I add "books" to the written object. On read, I parse it only when the key is present, because existing links have no such key and should keep working with all zeros rather than being called damaged. Deserialising into decltype(link.books) lets nlohmann reject a too-short array or non-numbers as a json exception, which lands in the existing "not a link to a class server" path.

A value can still parse but make no sense. A negative version is meaningless, since 0 is the floor. I check that with std::all_of, which needs <algorithm>, and fold it into the soundness test. The message then names books alongside the other fields. Tests should cover three cases. A link with books must round-trip through write and read. An old link without the key must read with zeros. A negative entry and an array that is too short must both be refused.